The window open/close stress test builds the Editor directly, which is not how a plug-in host opens and closes it. The test should open and close the window through the processor, as the plug-in layers do. It should also check that the processor is left with no active editor after each close, so leftover state from repeated openings gets caught.

Right now the loop in OpeningAndClosingWhileAudioRunsLeavesNothingBehind makes the window with std::make_unique<Editor>(processor) and just resets it. That skips the processor's own bookkeeping. The wrappers call createEditorIfNeeded to get the window and editorBeingDeleted before destroying it, so the active-editor pointer that JUCE keeps is never set or cleared here. A dangling or stale active editor after many open/close cycles would therefore go unnoticed. I want the test to follow the host sequence instead: the processor makes the window and is told before the window goes.

I'll hold the result as a std::unique_ptr<juce::AudioProcessorEditor> and assert it really is our Editor via dynamic_cast. That catches createEditor returning something unexpected, or a null editor if hasEditor is false. Before the reset I call editorBeingDeleted. After it, I expect getActiveEditor() to be nullptr on every iteration. This pins down that each cycle leaves nothing registered, while the existing pumping and desktop setup stay as they are.